The data compiler can only write a language's text in a fixed Windows code page. Some languages cannot be written that way. Their letters need a custom alphabet table instead, and some bytes in that table stand for a spelling of several Unicode characters, not for one character. Today the alphabet, rules, syllable and exception files for such a language cannot be compiled. The compiler should encode the language's own text through its table when it has one, matching multi-character spellings, and keep using the code page otherwise. The Russian sides stay in the Russian page. When a character cannot be held, the error should say whether it is missing from a code page or from the alphabet table.

Right now `Encode` takes a code page number, looks up the page with `platform::GetCodePage`, and walks the UTF-8 one character at a time with `U8_NEXT`. Each character goes to `FromUnicode`. If the page has no byte for it, or only byte 0 for a character that isn't NUL, compilation fails with a message naming the character and "code page N". Every converter passes `pages.source` for the language's own text and `pages.russian` for the transcription side. So the language side always goes through a numbered Windows page.

The platform layer now lets a `CodePage` be a table. It can have byte spellings of several characters, exposed through `HasSequences` and `LongestSequence`, and it answers `IsTable` and `Number`. `CodePages` can also carry a `sourceTable` pointer. The compiler has to use that table wherever it encodes source-language text. I'll make `Encode` take a `const platform::CodePage&`, and keep the int overload as a thin forwarder so the `pages.russian` calls stay as they are. A small `SourcePage(pages)` helper returns the table if `sourceTable` is non-null and otherwise the page for `pages.source`. The alphabet, rules input side, syllable keys and values (both the forward and reversed tables, plus the header line) and the exception word all switch to it.

Sequences force a change in how the loop works. I can't decide byte by byte while decoding, because a spelling may span several characters. So I decode the whole string up front into a `u32string`, and record each character's starting offset plus a final sentinel at `size`. Then a second pass tries `LongestSequence` on the remaining characters whenever the page has sequences. It emits the matched byte and advances by the match length, and only falls back to `FromUnicode` for a single character. I only ask for sequences when `HasSequences` is true, so ordinary code pages behave exactly as before. `LongestSequence` returns the first entry whose spelling prefixes the text, so I'm relying on the table keeping `sequences_` ordered longest first. That is worth a look on the platform side. The alternative of folding sequences into per-character lookups wouldn't work, because a byte for a two-character spelling has no single character to be indexed under.

For errors, the saved offsets let me still quote the exact original UTF-8 of the failing character, even after splitting decoding from encoding. The message now reads "is not in the language's alphabet table" for tables, and "code page " plus the page's `Number()` otherwise. Invalid UTF-8 still fails during decoding, before any output is produced. That's fine, because `Fail` aborts anyway.

There are edge cases. A sequence might match a prefix that leaves a lone trailing character the table cannot hold. That still fails with a precise message, because matching is greedy and not backtracking; I accept this since tables define their spellings deliberately. The syllable table reverses characters before encoding, so a multi-character spelling would be matched reversed. It probably needs its reversed form to exist in the table, or syllable files for such languages should avoid them, and I should check how the engine reads those reversed keys. The embedded NUL check is unchanged.

Tests should check several things. A table with a two-character spelling encodes it to one byte, and the longer spelling wins over a shorter one. Plain code-page input produces the same bytes as before. An unknown character reports the table wording for a table source and "code page 1251"-style wording otherwise. The error quotes multi-byte characters intact, and Russian sides remain in the Russian page even when a source table is set.